When preparing a sheet's save fails partway through the OK action (for example, when taking the encoder and writer from the imaging control throws), the error handling hangs. It waits on a sheet that was recorded but never handed to the save queue. The file's page count also includes a page that will never be written. The failure should be reported cleanly, with no hang and no phantom page.

Right now DoOK_Click appends a Sheet to `sheets` first and fills it in afterwards. It also bumps `file->pages` while assigning the sheet's page number. Only after that does it call `TakeSave` on the imaging control, and only then `queue.Add`. The error tail waits for every sheet in `sheets`, which assumes each of them is in the queue. If `TakeSave` or `HostPath` throws, a half-built sheet stays in `sheets` with no queued save behind it, so the wait never ends. The file also counts a page that never arrives.

I'll build the sheet in a local `next`, using the current `file->pages` as its page. Once everything that can throw has finished, I move it into `sheets`, increment `file->pages`, and immediately add `&sh.save` to the queue. Wrapping the old order in a try/catch that pops the sheet would also work, but it is clumsier and easy to get wrong. The move keeps the reference stable as before, provided `sheets` doesn't relocate elements, which it must already guarantee. `queue.Add` itself probably needs a look to confirm it can't throw after the emplace. A test should make `TakeSave` fail on one sheet. It should check that the click returns with an error instead of hanging, and that the file's page count matches the sheets actually queued.